The settings store lists its twelve stored values twice, once in Load and once in Save, so the names, order and fallbacks can drift apart. The port dialog also finds a port's device through a round trip over COM names. One description per value is wanted, and a direct way to reach a port's stored device.

Today Load calls ReadNumber with a name and fallback or ReadPath with just a name, twelve times in all, and Save repeats the same twelve names as WriteNumber and WriteText calls. Adding a value means editing both lists in the same order. I plan to keep one static table of entries. Each entry holds the name, a member pointer to either the number or the text, and the fallback. Load and Save can both loop over that table, so the two helpers go away. A text that is missing or too long for kPathBufferSize still comes back empty. A number that fails to read still gets its fallback. The COM1 and COM2 defaults after loading stay as they are.

DeviceOf takes a name, which makes the dialog turn a port index into a name with SerialPort::PortName. It then writes through a ternary on COM1 and COM2. A DeviceSlot(port) that returns a pointer, or null for any port other than 0 or 1, replaces both the lookup and the rollback write. It also removes the dialog's dependency on the serial port code. A test should check that Save then Load round-trips every value and that each fallback applies when its value is absent.